The progress line's speed and time-left figures jump around during a conversion. Speed is currently work done divided by wall-clock time since the file started. It drops steadily between two converter reports and then leaps back when the next report arrives. When reports come in bursts or only rarely, the estimate jitters visibly. The time it takes to open the file also drags the early reading down. I want speed and time left to settle on the true figures, follow a real change of pace, and never jump between two consecutive redraws.

Today `Update` stores the seconds since `StartFile` in the view. `Counts` divides the output seconds written so far by that elapsed time. The main loop polls far more often than reports arrive, so the numerator stays fixed while the denominator keeps growing. Between reports the speed sags and the time left grows, and each new report snaps them back. The clock also starts before the first report, so the file-opening delay counts as slow progress.

I'll measure speed from the report times themselves, over a sliding window. A small meter keeps (time, done) samples. It ignores a repeat of the last done value, so polling without a new report changes nothing. It drops old samples, but only while the second sample is already at least a window older than now, so the measured span never shrinks below the window once the run is long enough. Speed is the change in done over the change in time between the first and last samples. It is zero while there are fewer than two samples, while the span is under `MinSpanSeconds`, or while nothing advanced. Because the first sample is the first report, opening time never counts. This is better than smoothing the elapsed-based figure, which would still sag between reports. The meter is reset in `StartFile`.

The view now carries `Speed` instead of `ElapsedSeconds`, so the header, `Counts` and the layout tests change with it. The zero case still shows "--x" and "-:--". The CLI test clip probably needs to be longer so that more than one report arrives and a speed gets shown. A new test drives the meter at a steady 16x with regular, bursty, rare and uneven report gaps, polled every 20 ms. Consecutive speed readings must stay within a factor of 1.5 of each other, and time left must never rise by 25% or more from one reading to the next.